Building a mip pyramid for a very wide picture or channel plane needs scratch memory that grows with the picture's width. Every worker thread holds several full-width source rows at once, so a wide image multiplies its row width by the thread count and the reduction factor. That allocation can fail or squeeze out other work even though the finished levels are small. The scratch memory each thread needs should stay bounded however wide the input is. Every level must still be exactly the rounded box mean of the level below, including on pictures wider than any internal working width.

Today `Reduce` sizes one shared `buffers` vector at `threads * factor * width` pixels before the parallel region. For each output row, a thread reads `count` full source rows through `readRow(y, span)` and then walks every level pixel across the whole width, summing a `factor`-wide box. The `Reader` signature only takes a row index, so every reader (`OfView`, `OfPlane` and the `readFiner` lambda in `BuildLevels`) always copies from column 0 for `out.size()` pixels. The first reduction uses `kFirstReduction` = 4, so for the base picture each thread holds four rows of the full content width. That is the term that scales with width.

The fix I want is to process each level row in bands of columns. A band covers a fixed number of level pixels, say 2048. In source columns that is `min(width, 2048 * factor)`, and this becomes the per-row stride in the buffer. Per-thread scratch is then `factor * stride` pixels, which no longer depends on width once width exceeds one band. I keep the existing rule that all buffers are allocated before the parallel region, because an allocation failure inside it could not be reported. Allocating per thread inside the region would bring that problem back.

Another idea is to read one full row at a time and accumulate into a per-level-pixel array of `Sum`. That still grows with width, only divided by `factor`, so it does not give a hard bound. Bands keep the reads contiguous and the summing loop unchanged. They only need the reader to start at an arbitrary column, so `Reader` gains a `left` argument. `OfView` passes it through to `view.ReadRow` where it currently passes 0. `OfPlane` offsets `plane.Row(y)` by `left` bytes. `readFiner` offsets `finer.Row(y)` by `left * sizeof(Pixel)` bytes. I'll move the box-summing loop into a small `ReduceBand` helper that works on one band's rows held at `stride` and writes to `out` at index `left / factor`.

The correctness hinge is alignment. Because the band width is a whole multiple of `factor` (or the whole width), every band starts on a level-pixel boundary. No box straddles two bands, and `left / factor` is the right output index. The last band can be narrower than the stride. Its final box is clamped to `bandRight`, which equals `width` there, so a partial last level pixel still averages only the columns that exist, as it does today. Inside the helper, indexing uses absolute columns, so the row pointer is shifted back by `bandLeft`. The read span length is `bandRight - bandLeft`, not the stride, so readers never run past the source row. A short last row group (`count < factor`) works as before, since `count` is computed per output row and applies to every band.

Results must not change at all. The same pixels are summed per box, and `Mean` gets the same cell count and shift. This is a pure memory restructuring, and the existing box-mean test should keep passing unchanged for the current sizes.

The test needs a width beyond one band for the first reduction, which is 8192 source columns at factor 4. Something like 8197 columns with a few rows crosses into a second band of 5 columns, so it ends in a partial box. Later levels at factor 2 will probably fit in one band for that size, so this case mainly checks the band seam and the ragged tail of level one. The existing check that every level is the rounded box mean of the one below is the right assertion to reuse.